The lookup dialog and the stop-lookup dialog both leave OK enabled at all times. In the lookup dialog, a user can press OK with no kind ticked, or with an age field that is empty or not a whole number. In the stop dialog, OK can be pressed with nothing ticked to stop. Those presses either do nothing useful or reach accept() with input that can't be acted on. OK should stay disabled until the dialog holds something it can act on. It should update live as items are ticked and the age is typed. This would match the other dialogs, which now gate OK the same way.

Today CLookupDlg and CStopLookupDlg each add the box from makeButtons(this) straight into the layout and never keep a pointer to it. Nothing ever disables the OK button, so it is always clickable. The lookup dialog has a checkable m_items list and an m_interval line edit. The stop dialog has only m_items. Some rows may carry a check state but lack Qt::ItemIsEnabled, and a ticked row the user can't act on should not count.

I'll keep the button box in a local variable and fetch the Ok button from it. I'll then build an update lambda and connect it to QListWidget::itemChanged. In the lookup dialog I also connect it to QLineEdit::textChanged, and I call it once at the end of construction so the starting state is right. For the lookup dialog, OK needs at least one enabled, checked row and an interval that parses with toInt after trimming. For the stop dialog, a checked enabled row is enough. Both dialogs need the same row test, so I'll add a small anyRowChecked helper next to isRowChecked in the anonymous helpers rather than duplicating the loop. This uses the same per-dialog lambda pattern as the other dialogs being changed alongside. The select-all box probably drives the check states, so itemChanged should cover it. A test should check that too. The file also needs a QPushButton include.

Tests should cover these cases. OK is disabled on open when nothing is ticked. It enables once a row is ticked, provided the interval is numeric in the lookup case. It disables again for an empty or non-numeric interval, and trailing spaces around a number are still accepted. A ticked row that is disabled does not enable OK. In the stop dialog, unticking the last item disables OK again.